Sending a text file to the modem currently blocks inside one call until the whole file has gone out. It holds a nested wait loop for every line, and this pairs badly with the other terminal parts that are being moved off such waits (macros, carrier search). The sender should be non-blocking: start the file, return at once, and let each following line go when the modem has drained and the one-second pacing has passed. TXOFF, closing the window, read errors and blank-line handling should behave as before.

Right now FileSender::sendTextFile opens the file as a local QFile and sets sending_. It holds a RunningHandler and keys up. Then it loops over readLine until a read returns nothing, sending each line with a carriage return. After each line, paceLine calls context_.wait.waitUntil. That wait re-enters the event loop until the modem has had no pending characters for kLinePaceSeconds, or until TXOFF or closing. After the loop it ends the transmission and reports a read failure through fail(). The whole file goes out inside one call stack with a nested wait. That is the thing I want gone, and TransmitText and CarrierSearch are getting the same treatment with a QTimer.

The fix is to turn the loop into a small state machine driven by a timer. The open QFile has to outlive the call, so it becomes a member held in a unique_ptr. The trigger is needed later for the blank-line text, so it becomes a member too. sending_ goes away and isSending() takes its place, based on whether a file is held. A tickTimer_ with interval kTickMs runs tick(). sendNextLine does one readLine and sends the line. It sets nextLineAt_ to now plus kLinePaceSeconds, and it returns false when the read gives nothing. tick() pushes nextLineAt_ forward while the modem still has characters pending, and sends the next line once the deadline passes. finish() captures the file's error state before stop() releases the file. Then it ends the transmission and calls fail if the read went wrong.

I could instead keep PausingWait and just make it shorter, but that keeps the re-entrancy, which is the problem. I could also check the file size up front and compute a schedule. The comment already explains why the size is not trusted, so reading until empty stays. The timer approach matches what TransmitText now does with its due() and tick, so the two stay consistent.

There are edge cases. A test clock that stands still used to end the wait at once. Here tick skips the deadline check when standsStill() and sends straight away, so tests still drain quickly through the timer. If TXOFF is already pressed, or the first read is empty, I finish immediately without starting the timer. In that case finish must still end the transmission, because I keyed up already. finish dereferences file_, so it must only run while a file is held. tick guards with isSending(), and sendTextFile calls finish only after file_ is set. The re-entry guard now uses isSending(), so a second file request while one is going is ignored, as before. I call tick() right after starting the timer. Since nextLineAt_ was just set, that usually only returns, unless the clock stands still.

The header also changes: add the timer, the file pointer, trigger_, nextLineAt_, kTickMs and the new methods, and drop the PausingWait include. Whatever else relies on RunningHandler being held during a send probably needs a look, since that guard no longer exists here. So does anything that expected sendTextFile to return only when done.

The tests now have to pump events after starting a send, which is what rig.finish() appears to do in the terminal tests. They should pin down several things. The file's lines arrive in order with blank lines padded according to the trigger. TXOFF pressed mid-file stops further lines and keys down. Closing stops the send. A read error still reaches fail with the file's error text. The transmitter is off once the send completes.